The room template reader's tests do not say what happens when a file ends, or a new `d` line starts, before a template's `e` line. They also do not cover an empty file, or check that a clean file prints nothing. These are real shapes of hand-edited `rooms.dat` files. The behaviour should be fixed by tests: an unterminated template is dropped without a message, its rows carry into the next template, and error-free input produces no console output.

`CheckReaderCase` runs `ReadRoomTemplates` inside `zttest::CaptureStdout` and throws the captured text away. It checks the template list, `templatesRead` and the error count, but never whether the reader spoke. A case with zero errors could therefore print a stray warning and still pass. I want to keep the captured string and, when `c.errors` is 0, expect it to be empty. That turns "says nothing" into something each clean case asserts. I leave cases with errors alone, because their messages are probably checked another way.

The existing cases already hint at how the reader works. "a larger template inherits the buffer" shows that a new `d` does not clear the shared buffer. Only `e` builds a template and sends the write position back to the start. From that I expect two things. A file that ends mid-template simply yields no template for it. A `d` arriving before `e` starts a new size, but rows keep going into the same buffer from where they were. So for "d,3,2 / 1,!,!,! / 2,!,!,! / d,3,1 / 1,#,#,# / e", the 3 by 1 template should read "!!!", not "###". Pinning that exact string is worth more than just counting templates.

I also add the empty file: no templates, zero read, zero errors, no output. All three new cases expect zero errors, so the new output check covers them too. That is the point: a missing `e` is not reported. If someone later decides it should be, these expectations will have to change on purpose.